When the user asks for help or for the log file and no program can be started to show it, nothing happens at all. This covers an opener that is missing, one not found by name, or a file that is marked executable but is not a program. The click is silently lost, and the user cannot tell whether to wait or look elsewhere. Opening a document should report whether a viewer actually started, and the window should then tell the user and name the file so they can open it another way. A help file that does not exist should still be quietly skipped.

Today `Shell::OpenDocument` and the `Help` methods `Contents`, `Search` and `Topic` return nothing. The window calls them and moves on. `XdgShell` starts the configured opener, and its test already checks that the opener receives the document, that the report shows standard input as /dev/null, and that no child process is left behind. What it cannot do is tell its caller that the opener failed to run. The existing `MissingOpenerIsIgnored` test only checks that a missing opener, given by path or by name, causes no crash and leaves no child. That silence is the problem, because the caller has no way of knowing it should warn anyone.

I want `OpenDocument` to return a bool that means "a viewer started". `ShellHelp` can then pass that result along. If the help file does not exist, `ShellHelp` asks for nothing, and I treat that as success so that no warning appears. Otherwise it returns whatever the shell returned, as in `!HelpFileExists(...) || shell_.OpenDocument(...)`. I could have made a missing file an error too, but that changes behaviour nobody asked to change. The failure I want to surface is a viewer that was asked for and did not start. `Quit` asks nothing of the shell, so it stays void.

For `XdgShell`, the parent has to learn whether the exec in the child worked. I still need to check how it detaches today, which is probably through an intermediate child so that no zombie remains. A close-on-exec pipe is the usual way to carry an exec failure back to the parent, and it must work through that extra process as well. Three cases have to come out false: a path that does not exist, a bare name that is not on PATH, and a file with mode 0755 that holds only text. The last case is the subtle one, because the file exists and is executable but exec refuses it. After all three, `waitpid(-1, ..., WNOHANG)` must still report that no children are left. The successful case must keep returning true and keep its present behaviour.

Every implementation of the interfaces has to change along with this. `QtShell` should report false when the desktop service cannot open the file, and on the offscreen platform that is expected to happen. The fuzz target's `QuietShell` and `QuietHelp` should return true, so that fuzzing never triggers a message. `FakeShell` and `FakeHelp` each get a `viewer` flag that decides what they return. In `TParseView`, the help, search, page help and view log handlers check the result and call one shared routine that shows a note naming the path. The path should be shown in the file system's spelling, which is why the message API gains a way to mark which part of the message holds the path. `QuietMessages` and `FakeMessageBoxes` then need the new `Show` overload.

For the tests in this file, the success test should assert that `OpenDocument` returns true. The missing-opener test becomes a loop over the three bad openers, each expecting false, and it keeps the final check that no child is left.

The `ShellHelp` table should run every row twice, once with a viewer and once without. The expected result is `viewer || row.opened.empty()`. Rows that open nothing, such as a missing file, a directory, an empty name, or `Quit`, succeed either way. The documents recorded as opened must be the same in both passes, which shows that the result never changes what was asked for.